The source formatting is inconsistent. Some short member functions, like lineOf, lineCount, setCaret and removeBookmark in the text buffer, sit on one line with their braces. Others use the full multi-line brace layout. The whole codebase should follow one style so that diffs stay clean and readers are not distracted. No behaviour should change.

In this file, TextBuffer::lineOf, lineCount, setCaret and removeBookmark are written as one-line bodies, while neighbours such as lineStart, offsetOf, lineBreak and addBookmark use the normal layout with the opening brace on its own line. The cause is probably the formatter configuration, which currently allows short functions on a single line. Other files show the same pattern in destructors and small accessors. Their include blocks are also unsorted, and some long expressions run past the column limit. I'll make the formatter the single source of truth and re-run it across the tree, instead of hand-editing a few spots that would drift again.

Nothing semantic may move here. The logic of countBreaks on the left(offset) view, the "+ 1" in lineCount, the chained assignment of caret_ and anchor_, and removeAll on bookmarks_ must stay byte-for-byte the same apart from whitespace. Tests need no new assertions. The existing buffer tests passing unchanged is the check, together with a formatter run that reports no further differences.